The sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies and single-statement loops are packed onto one line. The code should be reformatted to the current style across the affected files, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Several places in the code still use the old, wider layout. `Program::Start` enables menus with a one-line `for` loop. The `LASTDWG.CFG` write in `RunExitSequence` breaks its arguments at a wide column. `CloseRequested` is a one-line body. The same patterns appear in the settings code (`ReadColour`, `ChooseColour`, `WriteDimensionSettings`), the recent-list code, the `Program` constructor and the menu and toolbar tables. Probably the formatter settings now use a narrower column limit and no longer allow short functions or loops on one line, but the tree was never reformatted to match. I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from the tool, and a formatting check should then report nothing.

Behaviour must stay exactly the same. The riskiest spot is the toolbar tooltip that gets split into two adjacent string literals. These concatenate to the same text, and I need to confirm the join keeps the space before "etc.,". Format strings such as "%d %s\n" and the argument order must be unchanged. The check is that the build and existing tests pass and the formatter reports no further changes.